There are two separate loops for sending every byte over a TCP socket: the plain one and the one with a time-out. Both must handle interrupted calls, partial sends, no SIGPIPE and error recording, and they can drift apart. The unbounded send should behave exactly like the bounded one without a limit, and the header should say how to ask for no limit.

Today TcpSenden has its own loop. It rejects a negative socket or length, calls send with MSG_NOSIGNAL, retries on EINTR, records errno through FehlerMerken on failure and advances the pointer by what went out. TcpSendenBegrenzt repeats the same checks and pointer handling and adds a wait bounded by timeoutMs. Keeping both means every fix to the send path has to be made twice. The simplest option the code itself suggests is to have TcpSenden call TcpSendenBegrenzt with a negative time-out and define "below 0" as no bound. I place the one-line TcpSenden after TcpSendenBegrenzt.

Before relying on this, I need to confirm that TcpSendenBegrenzt really waits indefinitely for a negative timeoutMs and does not treat it as an immediate time-out. A poll-style wait probably already does this with -1. I also need to confirm that it still passes MSG_NOSIGNAL and retries on EINTR, so the header's promise that a broken peer never raises SIGPIPE still holds. The header comment for TcpSendenBegrenzt needs the "below 0: no bound" note. Tests should check that TcpSenden still sends a large buffer completely, still returns false for a negative socket or length, returns false on a closed peer without a signal, and returns promptly when another thread shuts the socket down during a blocked send.